Loading an item from a stream builds a full value object for every variable, even plain scalars that the item could keep in its compact slots. This wastes memory and time on large cases. Plain scalars should be read straight into slots, keeping whatever lock status was saved, not just 0 or 1. Richer values should load as they do today.

ItemVariables declares its own Scalar struct (a type code, a number union, a string_view text) and only forward-declares KoValue. AppendHeld takes a name and acquires a shared text for it, although every caller in KoItem::AddVariable has just set that name on the value, so the name is looked up twice. I want KoValue's reader to decode a plain scalar record into a plain form that drops directly into a slot. KoValue should not depend on ItemVariables, so the plain type lives in KoValue and Scalar becomes an alias of it. That means including KoValue.h here instead of the forward declaration. Keeping two identical structs would force a copy at every boundary.

AppendHeld will take only the value and share the name text the value already holds. ValueAt and Lend will share the slot's name into the value instead of setting it from a string again. The old code stored no name for an empty string. I still need to check that SharedName() returns null for an unnamed value, so that behaviour holds.

PutScalar's bool lock becomes a short where -1 means "leave the lock alone", so a saved status can be restored exactly. The SetVariable overloads pass -1, and the name and class-name setters pass 1. The reader must reject any record with units, a selector other than -1, flags, relations or sub-values, so those fall back to a full value. It must also consume nothing when it rejects.

Tests should cover: a round trip of scalars with various lock statuses, restored unchanged; non-plain values still loading as full values; names shared correctly after AppendHeld; and an unnamed value appended without a name.